When a text holds a directory variable whose value comes out empty, such as %SharedDir% without uninstall support, expansion still happens silently. The resulting path names less than the author meant. Callers that delete or write files need to be able to detect this and refuse to use such a path.

Right now expand_directory_variables returns void. For each variable in variable_names that appears in the text (matched ignoring case), it looks up directory_variable_value and replaces the variable with whatever comes back. An empty String is substituted just like any other value. So "%SharedDir%\foo" can collapse to "\foo" with no signal, and a caller that deletes or writes there acts on the wrong place. I will make the function return bool. It starts true and turns false when any variable actually present in the text expands to an empty value. Variables that are not in the text are skipped before the lookup, as before, so they cannot clear the flag. The replacement itself is unchanged, so callers that ignore the result behave as they do today.

I would rather report than skip the replacement or throw. Leaving the %name% in place would also produce a wrong path, and the header already documents that the expansion is always complete. The header comment needs updating. The callers that delete or write probably need a look so they check the result. Tests should pin down three cases: %SharedDir% without uninstall support returns false while still substituting the empty value; text without variables returns true; all values present returns true.